The per-thread cache of code-slot answers holds only one code object, the last one seen. When a few code objects take turns, as in most programs with alternating callers and callees, every switch misses and goes back to the slot lookup. The cache should keep answers for several recently seen code objects so that interleaved events still hit. Forgetting a dead code object must still clear its cached answer.

Right now `code_answer(code, t)` compares `code` against the single `t.last_code`. On a mismatch it calls `code_slot_answer` and overwrites `last_code`/`last_answer`. That works for runs of events from one code object. A caller and callee alternating, or a loop calling two functions, thrash that one entry. I'll replace the single pair with a small direct-mapped table of eight `KnownAnswer` entries in `ThreadContext`, indexed by the top three bits of a multiplicative hash of the code pointer. Lookup stays one compare, with no search and no eviction policy, so the hot path remains about as cheap as before. A null answer is still not cached, so excluded code keeps going to the slot.

`forget_code` now has to find the same way for the dying code object and null it only if that entry still names it. Nulling unconditionally would drop a live neighbour's entry. The thread-state introspection used to report "codes" as 0 or 1. It should now count the non-null ways, so its result can reach eight. Tests should pin down three things: two alternating code objects both stay cached, forgetting one leaves another way intact, and "codes" reflects the count.